The device list and toolbar are hard to read under some palettes. On a dark desktop scheme, the red used for a failed outcome or an over-temperature reading is lost against the near-black list background. With Fusion's own light palette, white selected text sits on a blue too pale to read. The read and write settings toolbar buttons fade into a dark toolbar. Every cell, selected or not, every column heading and every toolbar button should be readable (contrast of at least 4.5) in both a light and a dark palette, and a test should guard this.

Today the model's foreground for an alarm is one fixed brush, kAlarmColour, returned for the activity column when a finished operation failed and for the temperature column when the reading is over temperature. The tree draws selection with whatever Highlight the palette supplies. Start and stop output are already drawn against the palette, as a green triangle and a red square outlined in the text colour. Read and write settings are not drawn that way. So the product follows the palette for some things and ignores it for others, and nothing checks the outcome.

The causes differ for each part. A single red cannot read on both white and near-black. Fusion's standard light Highlight is too light for its white HighlightedText. Fixed-colour toolbar pictures have no outline that follows the toolbar's Window colour. Hardcoding a darker red or a deeper blue only moves the problem to the other palette. Instead I adjust each colour against the one it is actually drawn on. The alarm red goes through ReadableOn against the application's active Base. The tree fits its Active and Inactive Highlight to the HighlightedText it will carry, at construction and again on PaletteChange or ApplicationPaletteChange. The tree's own setPalette raises a palette change too, so a guard flag is needed to stop it from refitting forever. For the toolbar, I add ReadSettings and WriteSettings to the palette-drawn pictures as a blue arrow, down for read and mirrored up for write, outlined like start and stop. OutputButtonIcon no longer describes what the function draws, so it becomes PaletteButtonIcon, and every caller still needs to be updated to the new name.

The test in the device-list suite is data-driven with two rows. One is Fusion's standard palette. The other is a dark palette built on it, with near-black Window and Base, light text, a deep blue Highlight and grey disabled text. For each row it switches the application to Fusion, sets the palette, and only then builds the frame, so the tree's fitting runs against the palette under test. It needs at least one failed row, so it adds an encoder at the simulator's address with the EarlyClose fault, reads it, clears the fault, and adds a second encoder that it selects.

For every cell, the test takes ForegroundRole if it is set, otherwise the tree's Text colour, and compares it with the tree's Base. It compares HighlightedText with Highlight from the tree's own palette, because that is the fitted one. It checks the header's ButtonText against Button. The alarm colour is fitted against the application palette's Base while the test reads the tree's Base. These should agree, since the tree changes only Highlight. That is worth keeping in mind if the tree's palette ever diverges further.

Icons are harder, because an icon has no single text colour. I render each non-separator toolbar action at 16 by 15 and take the best contrast of any fully opaque pixel against the toolbar's active Window colour. A readable outline is enough for the button to be found. Skipping partly transparent pixels keeps antialiased edges from counting. Failures are collected with their tooltips, so one run names every faint button rather than stopping at the first.

Finally, the test restores the previous style so later tests are not run under Fusion by accident. The failure messages of the cell, selection and toolbar checks carry the cell text or the measured ratio, so a regression points straight at the colour that slipped.